When the plain display lines of a window are scanned, every line is measured character by character, even when the caller only needs widths beyond a width it already knows. A caller that knows a width should be able to pass it. Lines that cannot exceed that width should then be skipped cheaply and marked unmeasured, while line breaks and run ends stay exactly as they are now.

Right now ScanPlainLines hands off to ScanUniformLines. That code walks the control bytes with a walker for bytes below CR + 1 and multiplies each run of ordinary characters by the uniform width. It advances each tab through TabAdvance and checks every step against the wrap limit. So every stored line pays for a full measurement, even when the caller is, say, tracking a maximum width and only cares about lines wider than one it has already seen. I'll add a Known parameter that defaults to -1, so existing callers still get every line measured. A line whose byte count times the largest possible advance cannot exceed min(Known, Limit) needs no walk. That advance is the uniform width, or for a tab the farthest tab stop or the default spacing. For such a line I only find the line end and count tabs, working 64 bytes at a time, and store Width -1.

A plain "skip if short" shortcut isn't enough. A line that does get measured must still stop at form feeds, lone CRs and wraps exactly as before. A negative Limit has to stop at once, since no character fits. The header comments on both functions need updating, and so does the test. The test should mix in tabs more often and pick Known values that are -1, 0, random, NoWrapWidth, and the first line's width or just below it. Every stored line must match GetNextLine in Next and length, and its Width must either be exact or be -1 only when the true width is no more than Known.